Code outside this module has no way to borrow a plot window's solution engine for its own calculation. It wants to run a computation on an engine that starts from the window's last trajectory point and draws nothing on the window, and to get back an integer result.

The header exposes trajectory helpers such as SetTrajectoryColour and SetTrajectoryPenWidth, plus the table fills SolveEntry and TabulateIndefiniteIntegral. In the implementation file, these go through an internal WithEngine helper that sets up a SolutionEngine for a TPlotWin and runs a callback on it. Callers outside the file cannot reach WithEngine, so they have no way to run their own work on an engine that is tied to the window and does not draw.

I am adding a thin public wrapper that takes a std::function<int(SolutionEngine&)> and passes it to WithEngine as WithEngine(w, nullptr, nullptr, false, body). This is better than exposing WithEngine itself, whose extra arguments are internal detail. The header now needs <functional>. I still need to check how WithEngine treats null arguments and the false flag, so that I am sure nothing gets drawn. A test should check that the callback's return value comes back unchanged, that the engine starts at the window's last trajectory point, and that the window is left without new drawing.